The record reader reports failures with its own error enum and status struct. These duplicate, value for value, the status that the whole-file record walk already exposes. The walk has to translate every result one way, then translate back again just to get the report text. The reader also takes a separate "inside a record" flag beside the unit's binary state, so every caller has to thread two pieces of framing state. I want one status vocabulary shared by the reader and the walk, and the framing state carried in one place. That removes the mapping code, which can drift, and simplifies every caller.

Today RecordReader returns FrameStatus, a FrameError code plus an os_error. RecordWalk hands out WalkStatus, whose WalkError has the same members: kNone, kEndOfFile, kBadMarker, kCutShort, kShortRecord and kOs. Every RecordWalk method wraps the reader's result in status_of, which is a switch copying one enum into the other. walk_message goes the other way. It turns a WalkError back into a FrameError with frame_error_of, only so that frame_error_kind can pick the ErrorKind. That is two hand-written switches kept in step with two identical enums. If someone adds a failure to one enum and forgets a switch, the result is a wrong mapping, and the compiler would only partly catch it. frame_error_of, for instance, quietly sends anything it does not list to kOs.

The fix is to drop FrameError and FrameStatus entirely and have the reader speak WalkStatus directly. The header then includes the walk status header. I could go the other way and have the walk reuse FrameStatus, but WalkStatus is the type callers of the walk already see. Keeping the public one and deleting the private duplicate touches the fewest outside users. The kind lookup becomes error_kind_of(WalkError). Its name no longer mentions frames, because it serves both the read statements and walk_message. After that, RecordWalk's methods just return the reader's result, and walk_message calls error_kind_of on the status's error directly.

The second oddity is the bool& inside_record the constructor takes next to BinaryState&. Both are unit-owned framing state that has to outlive the reader, and the comment already describes them together. I want the constructor to take only stream, state, tally and look-ahead, and to drop the inside_ member. The "inside a record" knowledge then has to live somewhere the reader can reach. Probably that is a field of BinaryState, so the reader's uses of inside_ in begin, finish and end_record move to the state. I still need to check BinaryState's definition and every place that reads or clears the unit's inside_record. That includes whatever resets it on rewind, backspace or reconnect, which must now clear it in the state instead.

Callers follow from this. RecordWalk::State loses its own bool inside and builds the reader from stream, binary and &tally. The binary read statement's check() switches to WalkError for its kEndOfFile and kOs tests, and calls error_kind_of when it raises the report. Any other user of FrameError or frame_error_kind needs the same edit, and a project-wide search will find them.

There are edge cases to watch. os_error must still be carried through only for kOs. read_marker deliberately turns a failed read into kBadMarker without an errno, and that has to stay. The failed() helper in the implementation simply changes type. The ErrorKind chosen for each code, and so the message text, must not shift, because the mapping used to be applied after a double translation and now is not. The walk's default-constructed status must still mean success, which holds because WalkStatus's default is kNone.

For tests, I want each walk outcome pinned to the same report text as before. That means an empty file (end of file), a truncated marker, data cut short, a short record, and an injected OS failure with its errno showing up in walk_message. A read statement that runs into end of file should still mark the unit as past its end. I also want a case where a record is begun in one statement and finished in the next, to prove that the in-record flag survives in the unit's state once the reader is gone.